When the game cannot start, for example because graphics or shaders fail to initialize, the record and replay tools still carry on. Record tries to save a log, Play reports its passes, and both exit with success. They should exit with status 1 so that scripts and tests notice the failed run.

Record and Play both call Application::GetInstance().Run(...) and ignore what happens inside it. If Initialize fails, Run just returns. Record then saves whatever log the recorder holds and goes on to report, and Play prints "replayed N passes" and returns 0 unless replay diverged. Run now reports whether the game actually started. I check that result in both tools. On failure I reset the platform with SetPlatform(nullptr), the same cleanup the normal path does, and return 1. I do not try to infer failure from an empty log or a zero pass count, because those are indirect signals and a very short run could produce them legitimately.

The shader initialization failure is one concrete case that now makes Run return false, so these tools have to react to it. The GameHarness Run forwards the same flag, so tests can assert on it. A test should check that a startup failure makes Record exit with 1 without writing a file, and that Play exits with 1 and prints no pass summary. I also rewrap the long printf line while I'm here.